HttpListener::bind only accepts a literal IP address. Passing a host name for this machine, such as "localhost", fails with -1. Users expect to bind by name the way they can elsewhere. Bind should accept either a numeric address or a local host name.

Right now bind calls asio::ip::make_address on the string. Anything that isn't a numeric IPv4 or IPv6 literal sets the error code, and bind returns -1 before the acceptor is ever opened. So "localhost" is rejected outright. The port range check, 0 to 65535, sits in the same condition as the address parse. I'll keep that check, but run it first so it fails cheaply, before any lookup happens.

I'll swap make_address for a tcp::resolver built on m_impl->io. I'll pass the port as a string and set the passive and numeric_service flags so the service is never looked up by name. Then I take the first endpoint it returns. Any resolve error or an empty result still returns -1. Numeric addresses still go through the resolver. Names with several results, such as IPv6 then IPv4, bind only the first, which is probably acceptable.

Tests should pin down that "localhost" binds, that a literal like 127.0.0.1 still works, and that an unresolvable name or an out-of-range port returns -1.